`journal list` and `journal show` print a port name, a title or an installer name exactly as stored. If one of them holds an escape sequence or some other control character, it acts on the user's terminal: it can clear the screen or rename the window. These fields should show up as visible, escaped text instead.

Separately, `journal prune --before` accepts malformed times such as `2026-12-07T25:00:00` or `2026-12-07Z` and quietly treats them as that day's midnight. Those should be rejected as usage errors.

Today `EntryLine` formats `e.port`, the action, the result text and `e.installer` straight into the line. `Show` passes `found->title.toUtf8()` to printf unchanged. Any of these fields can carry bytes such as ESC or BEL, and they reach stdout raw. I want one helper that turns C0 controls, DEL and the C1 range 0x80–0x9f into `\xNN` and leaves everything else alone, so Cyrillic stays readable. I'm not stripping the characters, because the escaped form still shows what was actually stored. Only the free-text fields go through it. The id, the local time and the numeric addresses can't contain such characters.

For prune, `QDateTime::fromString` with ISODate rejects "2026-12-07T25:00:00". The code then falls back to `QDate::fromString`, which apparently accepts the leading date and turns it into that day's start. The fallback exists only for a bare date, so I'll attempt it only when the text is exactly ten characters long. Anything longer that failed as a datetime then stays invalid and becomes a usage error. A plain "2000-01-01" still works.

The tests need to pin three things. First, a stored entry whose port contains ESC[2J and whose title contains an OSC sequence ending in BEL plus a 0x9b must produce no raw ESC or BEL in the output of either `list` or `show`. Second, the escaped forms must appear verbatim. Third, in the exit-code table, both malformed `--before` values must exit with 64.